The photo library picker struggles once the library holds more than a handful of photos. It lays the photos out as a grid of thumbnails, but nothing bounds how much of the library it prepares and keeps in memory, so opening it on a large library is slow and memory-heavy. The grid should scroll. It should open at the newest photos while keeping oldest-first order. It should stay responsive while scrolling, with thumbnails appearing near the visible area first, and its memory use should stay within a fixed limit however many photos there are. Picking, cancelling and delegate behaviour must stay as they are.

Today the picker's contract is short: it shows the library as a grid of thumbnails, a tap picks one, and pickImageAtIndex, pickImageAtPath and cancel make the same choices directly. Its private state is just the delegate, the editing flag, the source type and three bar colours. Nothing in it holds a scroll view, a list of cells or a cache. So the grid is probably built whole in loadView, with a view and a decoded image for every photo, and each image probably decoded at full size. That cost grows with the library's size and the photos' resolution. It is paid before the first frame and held for as long as the picker lives.

I want the work tied to what is visible, not to the library's size. I'll list the photo paths once when the grid is built. The grid becomes a UIScrollView with a fixed number of columns and fixed spacing, and from an index I can compute where that photo's cell sits. Only the cells on screen and half a screen either side exist at any time. They are kept by photo index, and when they scroll out they go to a spare pool to be reused. Each cell is a button tagged with its index, plus an image view. The photos stay oldest first, and the grid opens scrolled to the end so the newest show without the order flipping.

For thumbnails I'll use the new decode-time reduction in UIImage. thumbnailWithData and thumbnailWithContentsOfHostFile take a minimum side, so a photo is reduced while it is decoded rather than decoded in full and then scaled. Only the photo actually picked is decoded at full size. I could decode every thumbnail up front, or decode all the missing ones in one layout pass. Either would stall the run loop on a big jump. Instead I decode one thumbnail per turn of the run loop, and one per frame while the grid is moving. I take the one nearest the on-screen range first, so what the user is looking at fills in before the margins do.

Memory needs a hard ceiling. Thumbnails go into a map keyed by index, with a recency list for eviction. I count pixel bytes against a fixed budget and drop the least recently used entries once it is exceeded. The count is in bytes, not entries, because thumbnail size depends on the cell size and the screen scale.

Edge cases matter here. A file that fails to decode has to be remembered, or the nearest-first loop would retry it forever and starve the rest. An empty library must give an empty grid with nothing scheduled. A reused cell must drop its old image before it shows a new index. If the picker is dismissed while decoding is scheduled, the pending work must find nothing left to do. Decoding now also goes through the shared ImageDecoder, which converts colours to sRGB and turns camera JPEGs upright. Thumbnails will therefore match the picked image's orientation, and failures get a log line.

The new public accessors are there so tests can pin the behaviour down. The number of cells in place should stay bounded as the grid scrolls through a long library. cellForPhotoAtIndex should return null far off screen and return the right tagged button on screen. The grid should open at the end. The first thumbnail decoded should be one of the visible photos. thumbnailBytes should never exceed the budget. thumbnailsPending should fall to zero as decodeNextThumbnail is called, with decodeNextThumbnail returning false at that point. thumbnailsDecoded should not grow when the grid returns to cells whose thumbnails are still cached. A picked photo should still arrive at full size under the original-image key.